ShardReader has four fixed-width readers, getU32, getU64, getDouble and getU8, and three of them carry the same bounds-check-copy-advance body. That copy-paste makes every tweak to how raw values are read a four-place edit, with room for drift. The readers should share one body and behave exactly as they do now. This is part of a wider duplication cleanup.

Today getU32, getU64 and getDouble each declare a local, call need(sizeof v), memcpy from m_bytes.data() + m_pos, and advance m_pos by sizeof v. getU8 reads one byte by casting m_bytes[m_pos++]. The bodies differ only in type, so I will fold them into one private member template, get<T>, and make the four public readers one-line wrappers. I will not template the public interface itself. Callers such as getCount and the shard readers elsewhere keep calling getU32, getU64 and so on, so nothing outside needs to change. The template must be declared in the class, probably in the header, and defined in this file before the wrappers that use it. Since it is only used here, implicit instantiation covers it.

getU8 will now go through memcpy instead of an indexed cast. That reads the same byte and moves m_pos by one, and need(1) still refuses at the end. A test should pin down round-trips through ShardWriter for each width, and the "is truncated" refusal when fewer bytes remain than a value needs, including the single-byte case.